The key-release arming calls identify the nine answer boxes by bare integers: 4, 5, 11 and so on. In these calls any int compiles, including a code that is not a box. The calls should name the box meant, and a call with a non-box number should fail to compile. The handlers and the drill-flow test should read clearly.

BoxKeyUp and RetractBoxKeyUp take an int code. BoxKeyUp records LastKeyUpBox, saves ArmedBeforeKeyUp and sets keyArmed(code). The TForm1 EditNKeyUp handlers pass literals 1–6 and 11–13. takeKey passes entry->code. The test keyLetGoArmsItsBox also passes 4 and 5. Nothing stops a stray number from reaching these calls. The meaning of "4" (the compared amount box) lives only in a comment beside EntryBoxCodes. I want a scoped enum BoxCode whose values equal the control numbers. Then each call site names its box, and a plain int no longer converts implicitly.

Inside both functions I convert back with int(box). That way LastKeyUpBox, keyArmed and EntryBoxCodes stay int-based and untouched; a wider retyping can come later. takeKey needs an explicit BoxCode(entry->code). That cast is unchecked, so entry codes should stay within the nine boxes, and that probably still needs a look. In the test I swap the literals for ComparedAmount and ComparedRatio. It still asserts keyArmed(4) and keyArmed(5) by int, which pins down that enum values map to the same slots as before. The arm, retract, and retract-only-the-last-box behaviour must stay unchanged.